Once a file has finished loading and nothing more is read, tiles that idle steps compress and put on the swap list just sit in memory. They only reach the swap files after some new read wakes the block-read thread. Idle tiles should go to swap on their own, whatever the memory settings, so memory is actually freed.

Today ReadStep only evicts when ReadOneJob finds nothing to do. After a pass that does nothing, the block-read thread waits for a message, and only queued reads post one. Tiles added to the swap list by idle compression therefore wait until the next read arrives, which for a fully loaded file may never happen. My fix is to give the tile manager a swap listener, set in the ImageFilePool constructor, that calls WakeReader. Polling on a timer would also work, but it wastes wakeups and complicates shutdown. To avoid posting a wake for every tile, I gate it with an atomic m_EvictWanted that the listener sets through exchange. ReadStep clears it just before calling Evict, so any tile listed after that point wakes the thread again. That ordering avoids a lost wakeup.

The header comment on ReadStep needs to describe the new wake source, and the new field needs a comment of its own. The test should load a file, advance the fake clock by kIdleAge, and compress tiles through CompressIdle with no further reads. It should then check that SwapListCount drops to zero, that swapWrites is nonzero, and that the pyramids read back correctly with swapReads nonzero. It should do this for mode 0 and for mode 1 with memory both short and plentiful.